The print preview component only publishes its scale and scroll-hint settings. Its link to the print object, its page and scale events, and its own defaults for alignment, colour and size cannot be set or saved. It should be fully usable from form files and the designer, like the print component.

The HV_PUBLISH block for TTxtEditPrintPreview registers only ScaleMode, ScalePercent and ShowScrollHint. That means a form that drops a preview on itself cannot stream which TTxtEditPrint it shows. It also cannot hook the OnPreviewPage or OnScaleChange handlers. I am publishing TxtEditPrint as a plain property with no default, since it is a reference. The two events go through p.Event, the same way the print class exposes OnPrintLine and OnPrintStatus. I am also filling out the print class's own block, with Header, Footer, Margins, Lines, Font and Highlighter. I am adding a registration function for both classes so the streaming code can resolve them by name.

The subtle part is the inherited framework properties. The preview probably sets its Align, Color, Width and Height in its constructor. If the base-class defaults were used, those values would either be written out needlessly or be wrongly judged as defaults. So I am re-publishing them with the preview's own defaults: alClient, clAppWorkSpace, 200 and 120. I still need to check that the constructor really sets those values. A test should round-trip a preview through streaming, confirm that untouched defaults are not written, and confirm that the TxtEditPrint link and both events survive.